Loaded scene layers come back as plain images, so each consumer has to convert them into host worlds itself and keep its own mutable copy. I want layers that arrive host-ready, immutable and shareable, and that skip pointless depth conversion and resampling, so long render sequences stop duplicating pixel data.

Today LoadLayers always runs ConvertDepth on a generated map, even when it already has the requested depth. It always runs Resample on the input layer, even when the size already matches. It then moves a plain Image into the layer list. This test file includes tools/world_images.h and keeps its LoadedLayers non-const. That probably means something downstream still turns those images into worlds, or moves them out, once per use.

I plan to build the world once inside LoadLayers with ToWorld and store it as a shared_ptr to a const host::World. I will also guard the depth conversion and the resample so each runs only when the depth or the dimensions differ. Once that is done, the test no longer needs the world_images include and can hold the layers as const, which documents that nothing mutates them. BuildComposition and the other consumers of the layer list still need a look to see how they read the stored world. The long-sequence test should keep pinning down that the host holds no more after many frames than after the first.